Loading the saved state is needlessly expensive when the state file is large. The store reads the whole file, checks it is UTF-8, parses it into a full JSON value, and then the shell turns that value back into text to send to the page. For a file the store wrote itself, this round trip only burns time and memory. Such a file should go to the page close to as stored, with the same result for the page, the same errors for bad or unreadable files, and the same record of whether the loaded state was usable.

Today get_tessivar_state calls read_store_file. That returns an empty object when the file cannot be examined, and an error when reading fails. Otherwise it rejects invalid UTF-8 with the offset and parses the text with read_json. The result goes to note_state_load together with is_usable_state, and the shell later dumps the value again as "j" plus the text. So every load of a big state pays for a full parse, a full tree in memory and a full re-serialisation, all to reproduce text the store already wrote.

I am splitting the UTF-8 check and read_json into read_stored_json, and opening up the state path inline. Absent files still answer an empty object, noted as a usable load. A read failure is now noted as unusable before the error is returned. When servable_json_outline accepts the text, which it probably does only for the shape this store writes and after checking UTF-8 itself, I note usability from the outline. I then strip blanks and hand the text back through shell::json_text_answer, so the wire carries it without another parse. Anything else falls back to read_stored_json, so odd or hand-edited files keep the old errors.

Because the answer is now a tagged binary value, the shell has to keep it out of byte replies: encode_bytes_answer must refuse it, and the text path must send it as "j" plus its text. The test helper call should parse such answers so existing assertions still compare values. Tests should run every stored-state case both ways and pin down that the page gets the same value and the same usable or unusable note. Those cases are shared between test files for that reason.